The wizard page tests each carry their own copy of the same helpers. One shows the window, enters the wizard, opens a given step and processes events. Another sets the access PIN, clicks Send and waits for the module to be read back. A third picks a combo box entry and emits `activated`. The copies have already started to drift apart. Page tests should share a single version of each helper, so that a change to how a step is opened or how data is sent is made in one place.

In this remote-server test file, `OpenRemoteStep` does the same four things as `OpenCloudStep`, `OpenPhrasesStep`, `OpenInputsStep` and `OpenGprsStep`: `show()`, `EnterWizard()`, `OpenStep(step)`, then `QApplication::processEvents()`. The only difference is the step constant. The send helpers have already diverged. The cloud and phrases versions wait for `ReadsCompleted()` to equal a fixed count (2), while the inputs and reporting versions record the count before sending and wait for it to grow. The growth check is the sturdier one, because it does not depend on how many reads a test has already done. The shared send helper should use that form. `Choose` is also duplicated in the inputs and reporting tests.

I'm moving these into the test rig: a `Rig::ShowStep(step)` member, a `Rig::SendAndReadBack()` member, and `test_rig::Choose`. Members fit because every caller already holds a `Rig`, and the rig already offers `PlugAndRead` and `Find`. This file only needs its two `OpenRemoteStep` calls replaced with `rig.ShowStep(kStepRemoteServer)` and the local function dropped. `Retype` stays local, because its signature differs between files. The existing assertions remain the check: the persistent, encryption and enable boxes must still be found and editable on the shown step, and the cloud, phrases and inputs tests must still see their data written to the module after `SendAndReadBack()`.